When a session is reviewed across several tables, the balance plot in the review window still says "Your balance" in its legend and in its accessible description. That hides the fact that the line adds the credits of all those tables together. The plot's caller needs a way to name the line, for example "Your balance at 3 tables added together", and the name should show in both the legend and the description. A longer name must not run off the right edge of a narrow plot, so when the legend no longer fits on one line it should wrap onto a second row.

Today BalancePlot hard-codes its legend. PaintLegend builds two local strings, "Your balance" and "Perfect play would have expected". It draws each as a short line from x to x + 26 with its text at x + 32, advancing by 32 plus the text width plus 22, all on one row at kTop / 2. Describe also hard-codes "your balance" in the accessible sentence. The review window is getting multi-table reviews, and its tests expect the plot's caption to read "Your balance at 3 tables added together" and the description to start "After 4 hands your balance at 3 tables added together is 10 credits". The plot has no way to take that name, so I need to add a caption setter and getter to the widget.

I'll store caption_ as a QString. Caption() returns "Your balance" when it is empty, so existing callers and the one-table case stay the same, and the test that resets to one table expects exactly "Your balance". SetCaption returns early when nothing changes and otherwise calls Describe(), so the accessible text follows at once without waiting for new balance points. In the description the caption sits mid-sentence, so I lowercase its first character instead of keeping a second lowercase string that could drift. A caller-supplied caption could in principle be empty, but Caption() never returns an empty string, so front() is safe there.

The width issue is the real design question. "Your balance at 3 tables added together" plus the perfect-play label is long, and the plot's minimum size in the review window is 240 wide. Shrinking the font or eliding the caption would lose the very words this change adds. Instead I'll decide whether the legend wraps. LegendInTwoRows measures, with the same 8.25-point sans font the painter uses, two line-plus-gap lead-ins, both texts and one gap starting at kLeft, and compares that against width() - kRight. It is a predicate on width and caption alone, so paintEvent and PaintLegend reach the same answer. To keep the two in step I'm naming the magic numbers kLegendLine (32) and kLegendGap (22), and moving the expected-play text to a file-level constant kExpected so the measurement and the drawing can't disagree.

When the legend wraps, the second entry starts again at kLeft with y moved down by kLegendRow. The plot area has to move down by the same amount, or the second row would overlap the top of the grid. So paintEvent computes top as kTop plus kLegendRow when wrapped and sizes frame.area from that top instead of kTop. The bottom margin is unchanged.

Outside this widget, the review window has to call SetCaption with the multi-table wording and clear it when a single table is reviewed again. The header needs the declarations and the caption_ member. The hand lists are getting a table column from the same feature, but that lives in frmReview.

Tests should pin down the caption text and default, and the lowercased description. They should also show that after going back to one table the caption is plain "Your balance" again. Ideally a check at the narrow 320-by-200 window size confirms the legend takes two rows and the plot area begins below it, while a wide window keeps one row.